The start-up benchmark always builds its large test log with the default number of distinct calls, so nobody can see how start-up time depends on how varied the log's calls are. The record count can already be set on the command line. I want the distinct-call count to be settable the same way, with 5,000 kept as the default. The reported label should give both numbers, so that runs can be told apart and compared.

Today main reads the record count from argv[1], defaulting to 1,000,000. It calls bench::WriteLog with only the path and the record count, and labels the last start "Start, log of N records". Index building in OpenLog probably costs more as the number of distinct calls grows, because the per-call and per-country lookups it builds get larger. The other benchmark now reports OpenLog time together with the distinct count. For this whole-start benchmark to be comparable, it needs the same control. I'll read an optional argv[2] with the same toLongLong pattern, default it to 5,000, pass it to WriteLog as a third argument, and put both numbers into the StartChild label.

A positional second argument keeps the existing first one unchanged and avoids option parsing. WriteLog needs to accept the distinct count, and I should check that it does and that its other callers still compile. A zero or junk argv[2] turns into 0 through toLongLong. I should check how WriteLog treats 0 distinct calls rather than assume it is handled. The header comment must mention the new argument and its default. This is a benchmark, so there is nothing to unit test. A manual run with and without the second argument should show the new label.